The temperature label is meant to show its figure with a decimal point whatever the user's locale is, but it doesn't always. Under a comma locale the C formatting used inside the rounding routine writes a comma, which the routine doesn't expect, so the figure can come out wrong. Under Arabic or Persian the label shows the locale's own decimal separator, because only commas are turned back into points. The label, and the format samples in the options dialog, should always show a point. The message-time label in that dialog should use plain digits like the rest of the dialog, with only the locale's separator.

Today RoundedDecimal prints the magnitude with snprintf and "%.14e". It copies every character before the 'e' except '.' into the digit string, then reads the exponent with atoi. FormatTemperature adds the sign, replaces '.' with the passed locale's decimalPoint(), and finally runs CommaToPoint over the result. Two things go wrong. First, snprintf follows the C library's locale. QCoreApplication sets that from the environment, so under a comma locale the text is "3,46…e+01". The comma is not skipped, it lands among the digits, and the rounding works on a broken significand. Second, putting in the locale's separator and then changing only commas back to points leaves the Arabic and Persian separators in place.

I could teach CommaToPoint more separators, but that keeps a round trip that has no purpose. The label always wants a point, so the number should be built with a point from the start. std::to_chars in scientific format with 14 digits ignores the process locale and gives the same text snprintf would give in the C locale. With that, FormatTemperature has no use for a locale, so I drop the QLocale parameter along with the replace and the CommaToPoint call. Non-finite values still go through QLocale::c().

The exponent needs care. to_chars writes "e+01" or "e-05", and from_chars accepts a leading minus but not a plus, so I strip a '+' before parsing. The sign is still chosen from the unrounded value, so -0.3 in whole degrees stays "-0". The digit loop now runs over a string_view up to the 'e'.

The caller in frmOptions::load must stop passing m_locale, and any other callers probably need the same edit. In msgTOutChanged I format with QString::number and swap only the point for the locale's separator, so the digits match the rest of the dialog. Tests should format values like -34.6 and 0.04 at each format code while the process runs under a comma locale, and check that the output always has ASCII digits and a point.